The code that reads Tamberlo's exported tables names every table and field with a loose string literal such as "SOLUC", "DIA" or "ABREV". The same names are repeated in several places: where the tables are opened and checked, where the solution is loaded, in the test scenario that writes a SOLUC, and in the exporters. A misspelt name still compiles and only shows up at run time as a missing field. The lists can also drift apart. I want one description of Tamberlo's tables that every reader and writer uses, while the reports and errors stay exactly as they are.

At the moment CargarSolucion builds its lookup tables by calling filasPor with literal field names, such as "COD" and "IDASIG" on ASIGNOMT, or "ABREV" with "IDGRUPO" and "IDCURSO" on GRUPOST. It then reads SOLUC one record at a time with soluc.leerEntero("DIA"), leerNumero("HORA"), leerTexto("ASIG") and similar calls. convertirCampo takes a const char*, and the buscar lambda takes a NombreCampo. Both use the same string as the field named in errors and warnings. Before the loop, a local array called necesarios lists the eight SOLUC fields so that any field 0 bytes wide can be rejected. The TablasTamberlo constructor holds that same eight-name list again, and the scenario holds it a third time when it creates SOLUC.

The underlying problem is duplication without a single source. Nothing ties "CODGRUPO" here to "CODGRUPO" in the table opener or in the DBF definition. A typo would only turn up when a real export is read.

I will make this file use the shared tamberlo schema the other readers are moving to. That schema provides SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT, with indexing by field name and a nombre for each table and field. The field reads become calls like soluc.leerTexto(SOLUC["ASIG"]). convertirCampo and buscar will take a Campo and report campo.nombre. avisar and informe.filas will take SOLUC.nombre for the table. The "donde" arguments become GRUPOST.nombre, PROFT.nombre and AULAT.nombre. I considered keeping necesarios and only swapping its elements for schema lookups. That would still leave a second hand-kept list. Instead, the zero-width check will walk every entry of SOLUC.campos and build a NombreCampo from each one.

That loop brings an edge case I need to respect. It now covers every field the schema describes, not only the eight that are read. The tieneCampo guard must stay, so a described field missing from the file is not an error here. The opener already rejects missing required fields. The SOLUC description probably holds exactly those eight fields, since the scenario creates the table from SOLUC.definiciones(). If it ever grows, a zero-width extra field would also be rejected, and I think that is the right reading of "damaged". The warning texts must stay byte for byte the same. The field names in them now come from the schema, so they only match if the schema spells them as before. Some literals stay in the motive strings, such as "ninguna materia de ASIGNOMT tiene ese código", and the output element name "dsolucion" is unchanged.

The same refactor has to land alongside this one. TablasTamberlo's abrirTabla will take the table description and Campo values, the scenario will write SOLUC through the schema, and the subject exporter will open its tables by description. Any other code still passing literal names to TablaDBase probably needs a look, so the schema really is the only list.

Tests should pin down several things. The report for a SOLUC with an unplaced lesson still carries table "SOLUC" and field "DIA" or "HORA". An unknown ASIG, TAREA, CODGRUPO, PROF or AULA produces the same field and the same message as before, "ninguna fila de GRUPOST/PROFT/AULAT" for the last three. A conversion failure is still placed at "SOLUC", with the record number and the field name. A SOLUC with a 0-byte field still raises TablaDanada with CampoDeCeroBytes and names that field. The row counts for "SOLUC" and "dsolucion" should be unchanged on the scenario data.